Reading a table allocates a fresh "which fields have I seen" buffer for every row it parses, so big files pay a heap allocation per row for no reason. I want that per-row allocation gone while behaviour stays the same: a row that gives a field twice must still fail with the same "row N gives field 'X' twice" error. Rows should not leak state into each other, including nested rows.

TRowReader::Row currently builds a std::vector<bool> seen sized to defs.size() on every call. It marks each attribute's field as it is matched and fails on a repeat. That works, but it allocates per row, and vector<bool>'s bit proxies are slower than plain bytes. I keep the buffer on the reader so it is reused across rows, and switch it to char. A single shared buffer is not enough, because Row takes a depth argument and is probably entered for nested rows. An inner call would wipe the outer row's marks. So I keep one buffer per depth in seenByDepth. I grow that vector when a deeper level first appears and assign(defs.size(), 0) on entry, which both clears and resizes for levels whose defs differ in length.

One hazard needs a look. `seen` is a reference into seenByDepth. If a nested call grows that outer vector while the outer frame still uses `seen`, the reference dangles. The last use of seen should come before any recursion into child rows. Tests should cover a duplicate field still failing with the same message, consecutive rows with disjoint fields not tripping false duplicates, and nested rows whose levels have different field counts.